The device units duplicate small helpers. Each keeps its own private function that turns a write's success flag into Done or Failed. A second "has a current record" test also sits beside the site's own. Please give these one shared definition, so the units cannot drift apart.

The shared device header declares its own HasCurrentRow(const Dataset*), implemented as ds && ds->RecNo() > 0, while the site code already has SiteData::HasCurrentRow, which the object screen calls. The console and melody units each define an anonymous-namespace Result(bool) mapping ok to DeviceChange::Done or Failed. I want one definition of each. For the dataset test, I drop the device copy and bring SiteData::HasCurrentRow into scope with a using-declaration, so device units keep calling it unqualified. That means including the site data header here. I should check that the site version treats a null dataset the same way, since the device copy guarded against null. For the bool mapping, I declare DoneOrFailed right after the DeviceChange enum, implement it beside ReportFailure, and replace every Result call in both units. Some lines get rewrapped, but the arguments stay the same.

The object screen gets renames at the same time, such as objectList and countRows. I also remove its unused database() helper and its using-directive for ObjectScreenTexts, which will need a check that nothing still relies on them unqualified. A test should pin DoneOrFailed(true) to Done and DoneOrFailed(false) to Failed. It should also confirm that a null or empty dataset still reads as having no current row.